The recorder sources and their tests are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Table literals in the tests are aligned by hand in one place and packed in another. Short switch cases, if bodies and lambdas are laid out differently from file to file. This makes reviews noisy, because every later edit tends to reflow unrelated lines. I want the parser, the session code and all the tests brought to one consistent layout, with no change in behaviour, so that future changes show only real edits.

In the recorder test file, the timestamp truncation test packs its cases onto two long lines. Their columns are half-aligned by hand, and the second line runs past the width used elsewhere. The reply layout table is written one entry per line. Two of its entries are too long for the line: the lowercase `serial` case with the long serial string, and the `LIMITS` case with four reals. The other entries fit and can stay as they are. The same kind of drift appears in the other files. The parser has a one-line `BeginsWith` body, lambdas written inline in the identifier table, and an overlong ternary in `CutAtNul`. The session code has multi-line switch cases in `ApplyReply`. Another test file has single-line `if` statements.

The cause is that no single layout is enforced, so each author wrapped lines their own way. I could fix only the few lines that are over the limit by hand. But that would leave the layout of cases, ifs and lambdas inconsistent, and the next edit would reflow things again. So I apply one style across the whole tree in one pass. I accept that this also touches lines that were not over the limit, such as collapsing the short `ApplyReply` cases onto single lines and splitting single-line `if` bodies.

For this file the result is as follows. The timestamp cases become a braced list of two rows with their columns aligned. The two reply entries that do not fit are broken into one field per line. Entries that do fit keep their compact form. I need to check that the values survive untouched. That includes the expression `-2147483647 - 1`, which must stay as written rather than be folded into a literal. It also includes the empty `{}` reals, the `{4.5, -2.5, 250, 9}` initializer, and the expected truncated serial `"ABCDEFGHIJKLMNOPQRS"`.

Nothing here should change behaviour. The test for this work is that the existing suites build and pass with the same cases and the same expected values. That covers the timestamp truncation table, the reply layout table, the framing and hemisphere tables, and the RMC cases in the parser tests. Running the formatter a second time should then produce no further changes.